Corvane has no way to print what it knows about the machine's sensors without starting its GUI, so it is no use over SSH or on a headless box. I want `corvane --report` to print that report, with `--json` for machine-readable output. `--json` on its own should be rejected as a usage error.

Today the command-line parser handles options such as the metrics folder, and `main` goes straight into the Qt setup. I want the report decided before any Qt application exists, because it has to work with no display at all. So `CommandLine` gains `report` and `json` booleans. `main` turns argv minus the program name into a vector and calls `ParseCommandLine`. On failure it prints "corvane: " and the error to stderr and returns 2. If `report` is set, it returns `corvane::RunReport(options.json)`. Keeping this in the parser, rather than scanning argv ad hoc in `main`, keeps it testable.

The test should pin down several cases. No arguments gives neither flag. `--report` works with or without `--json`, in either order. `--json` alone fails with a non-empty error, though the parser still records `json` as true. A near miss like `--reports` sets nothing and raises no error; it matches exactly, not by prefix. Unrecognised arguments probably pass through to Qt untouched.